Classes the extension defines can expose attributes only through getters. Every read, even of an attribute that just returns an object the instance already holds (such as a parsed value or None), calls back into the module. That makes hot attribute access slower than it has to be. Such stored objects should be served directly by the interpreter, the same object each time, read-only, and None when absent. Converted attributes keep working as before, and a class's attributes keep the order in which they were declared.

Today ClassSpec takes a single nullable `getset` pointer next to `methods`, so each attribute is a PyGetSetDef and runs a getter on every access. For fields that already hold a PyObject inside the instance, a member descriptor fits better: CPython reads the slot at a fixed offset and can serve it from its attribute cache. I'm replacing the pointer with a vector of a variant over PyGetSetDef and PyMemberDef, kept in registration order. That way a class declares converted and stored attributes in one list. I'll also add a small constexpr helper for the common read-only, undocumented getset. create_class then has to split that vector into two sentinel-terminated arrays for Py_tp_getset and Py_tp_members, and those arrays must live as long as the type. That still needs a look, as do all the callers that pass a getset array today.

The member's offset has to point at a py::Ref field inside Object<T>::value. Object<T> probably isn't something offsetof accepts, so I take the field's address in aligned static storage that is never constructed or read, and subtract the storage base. Py_T_OBJECT_EX reads the slot as a raw PyObject*, so I static_assert that Ref is pointer-sized and standard layout. Py_T_OBJECT_EX raises AttributeError on NULL, so the field must never be empty while the instance lives. An absent value holds None. I also need to check that Py_T_OBJECT_EX and Py_READONLY exist on the oldest Python we build for.

Tests should check that a stored attribute returns the identical object on repeated reads. Assigning to it should raise AttributeError. An absent value should read as None. Getset attributes should still convert, and the attribute order from registration should be preserved.